Our classic list controls have three problems. First, when a list gets the focus by Tab and no row is selected, the view quietly places the focus on the first row without selecting it. The first Down arrow then skips that row, and Enter does nothing. The keys should act on the row the focus is on. Second, an empty list that has the focus shows no sign of it. Third, file, list and directory names that contain control characters show up as boxes. They should be shown readably, as the command line shows them, while callers still receive the real text.

Right now keyPressEvent reports KeyDown first. Any key other than Return or Enter goes straight to QListWidget. Enter is accepted and emits DblClick only when SelectedRow() is 0 or more. When the list takes the focus, Qt sets currentRow to 0 but selects nothing. The base Down handler moves from that current row to row 1, so row 0 is never selected. Enter with nothing selected is swallowed. The fix is to check before handing off. If nothing is selected and either Enter is pressed with currentRow() of 0 or more, or an arrow is pressed with count() above 0, I call SelectRow(std::max(currentRow(), 0)). For an arrow I accept the key and return there. For Enter I let the usual path run, and since a row is now selected it emits DblClick. I considered giving the view a current index through selection flags instead, but that would change what the mouse and Quiet rebuilds do. Handling it in the key event keeps the change small.

An empty focused list gets no focus rectangle at all, because the view draws focus only on the current item. In paintEvent I call the base paint first. Then, if the list has the focus and there is no valid currentIndex, I draw a frame on the viewport. ClickableImage has a related problem: the style's dotted focus rectangle gets lost on dark pictures. So I'll add one shared frame helper in focus_frame.h, painted with the palette's Highlight colour, and use it both here and in ClickableImage's paintEvent, where it replaces the QStyleOptionFocusRect code.

For the names, I escape characters below 0x20 and in the range 0x7F to 0x9F as \xHH, using lowercase two-digit hex. Rows with no control characters keep going through plain addItem. Rows that have them store the original text under a private user role. RealText returns that stored text if it exists and the display text otherwise, so RowText, FileListBox::Item and ClassicListBox callers get the real text back. DirListBox already keeps the whole path in its own role, so it only needs ShownText for the label. FileListBox::Refresh and ClassicListBox::AddItem switch to AddShownRow. One edge case: FromAnsi turns 1252's 0x85 into an ellipsis before the check runs, so that byte is not escaped. DEL is still escaped.

Any other code that reads item(i)->text() directly for these lists probably needs a look, so it doesn't pick up the escaped form by mistake.

The tests should cover these cases. After Tab, the first Down selects row 0 and the second selects row 1. After clearing the selection, Return selects the current row and counts one double click. An empty list shows no highlight colour at pixel (1,1) without the focus, shows it once it has the focus, and Down leaves the index at -1. Escaping should show \x01 and \x09 in the displayed text while Item and Text return the original, and show 0x85 as an ellipsis next to \x7f. A file list named with a bell character should show bell\x07.url and return the real FileName. A dark ClickableImage should show a highlight frame while its middle stays black.